Rebuilding a table (for example packing it or changing its structure) has to carry memo texts over and copy records in bulk. The table class offers no way to read or store memo text, and no way to append many records at once. Rebuilds that keep memo data intact and copy records quickly are wanted.

The Table class can flush pending changes and read runs of raw record images straight from the file into a buffer, which the bulk commands and the index build use. It has nothing for the reverse direction and nothing for memo files. A rebuild can read old images quickly but has to write them one record at a time, and memo fields only hold a stored block pointer. Without a way to follow that pointer and to store new text, the memos would be lost or point into the wrong file. So I am adding three members. memo_at returns the text a stored pointer refers to, or "" when it points to no memo or the table has no memo file. new_memo appends a text at the end of the memo file and returns the right-aligned block number padded to the field's width, or blanks for empty text or when there is no memo file. append_images writes whole images in one write.

I am limiting append_images to exclusive tables that no index watches, rather than sending it through the per-record append path. That keeps it a single write, with no index upkeep and no locking to handle. Afterwards the record pointer sits on the phantom record. Tests should pin down several things. An empty memo must give blanks. The block number must be right-aligned to the field width. A round trip through memo_at must return the original text. After a bulk append, the record count and the pointer position must both be checked. Callers that rebuild tables then need to switch to these members.